The main window's command dispatcher registers scanner, image and window commands, but nothing for uploading scanned documents. Clients cannot start or drive an upload through the command channel. Upload operations should be exposed alongside the existing commands, honouring the session's trust settings.

In Tfrmmain::registerCommands the dispatcher d gets scanner commands, which take the session, the push queue and a callback to N1Click, then image commands, which take only the session, then window commands built from a WindowControl of lambdas. There is no upload group, so any upload request from a client has no handler. I follow the existing pattern: a free function in its own protocol header, here UploadCommands.h, that adds its handlers to d. It takes *m_session for the current scan data and m_trust, probably because uploads need the trust state to decide whether a target or client is allowed. Folding the upload commands into the image group would mean passing trust to code that doesn't need it.

I register the upload group after the image commands. I still need to check whether the dispatcher rejects duplicate command names, because an upload command must not clash with an existing image or window command. m_trust is probably a member already, but I must confirm it is built before registerCommands runs, and how it is passed and stored. Tests should confirm that the upload commands resolve through the dispatcher, that the trust state affects the result, and that the existing command groups still register.